When an input is damaged partway through, ffmpeg reports it on standard error and keeps going, so the encoder finishes with broken output and nobody is told. Only the last part of each run's error text is kept, and early complaints are lost. The encoder should notice damaged input during the run and report it.

Today RunTogether sends each child's standard output to onOutput as it arrives. Standard error only goes into result.errorText, and that keeps just the tail once it grows past 64 KiB, because some muxers complain on every packet. So if a message about a damaged input comes early in a long run, it has probably been cut off by the time the run ends. The encoder needs to see every error chunk from each run as it comes in, so each run's damage watch can look for the signs while ffmpeg is still working.

I'll add an optional callback to the RunTogether declaration, with the same signature as onOutput: run index plus chunk. It is called before the chunk is appended to errorText and trimmed. I'm not raising the limit, which would grow memory for noisy muxers, and I'm not changing what errorText holds. The callback defaults to empty, so existing callers still build and work the same way.

A test should check that a large amount of standard error arrives in full through the callback while errorText still stays trimmed.